The settings list test checks the ENABLED16 and vmColor6 rows only when a line happens to contain those keys. If either row vanished from the output or got renamed, the checks would be skipped and the test would still pass. The test should fail whenever those rows are missing, and it should pin their full layout: key, label, value and default marker in their columns.

Today the loop over the listed output counts indented option lines and lines containing "* (default". It also uses a small file-level `holds` helper to decide whether a line mentions ENABLED16 or vmColor6 before it runs `HasSubstr` on that line. The guard is the weakness. Those expectations only run when the key is present, so a missing row makes them pass without checking anything. They also match only the tail of the line, so the label text and the column padding are never checked.

I'll keep the loop for what it does well: asserting 28 options and 3 marked defaults. The per-key checks move out of it and run against the whole `listed.out`. Each one matches a complete row from the leading newline and two-space indent through to the trailing newline, including the label ("Remove Date View", "Lock Screen Secondary") and the exact spacing. That makes the expected rows mandatory and ties the test to the real alignment. The catch is that any change to column widths will need this test updated, which is acceptable. Once the guards are gone, `holds` has one use left, the marked count, so I'll inline that as a plain `find` and delete the helper. The later set/stored checks stay as they are.